Each benchmark program carries its own copy of the reporter that collects median times for the closing summary, and the copies have drifted. Some keep only wall time, others keep wall and CPU time. Some key results by benchmark name alone, others by name plus argument. The goal is one common behaviour across all the benchmark programs, so their ratio summaries are computed the same way and a fix to median collection reaches all of them at once.

The paste benchmark has its own MedianReporter. It stores only the adjusted real time, in a map keyed by run_name.function_name. It takes the median aggregate, or falls back to the first iteration run when there is no aggregate. The tab-strip and start-up programs have near-identical copies that also store a double. The print, export and page-switch programs each define a Times struct with real and cpu plus a RatioReporter. The page-switch and tab-strip copies append "/" and the args to the key; the others do not. Five or six copies differ in small ways, which is the real problem.

I'll move one reporter into a shared header that every benchmark includes. It stores both real and CPU time, under a type named BenchTimes. Keeping both is a superset of what every caller needs, and the double-only callers just read .real. For keys, the shared version should include the argument, because the tab-strip and page-switch programs look up "name/N". The start-up program still looks up plain "BM_MainForm", which has no Arg. So the shared key probably adds the "/args" suffix only when args is non-empty; I need to confirm this in the header. In this file the lookups become "BM_SetText/20" and "BM_Paste/20", and the printf reads .real from both.

Each caller also drops its local class and any Times struct, so there is no name clash with the header. To check the result, I'll run every benchmark program and confirm each summary line still prints. A missing line would mean a key lookup failed.